When a disk holds an exFAT volume that was formatted in place over an older one, the complete scan finds the older volume from its folders and lists its files. However, it reports their clusters as intact even when the newer volume, which kept its boot sector, has since given those clusters out or placed its boot region and FATs on them. Recovering such a file then silently returns the newer volume's data. Clusters that the newer volume now uses should be marked overwritten for files of the formatted-over volume, so the scan reports them as partly lost rather than recovering the wrong content.

Today BuildeFileNode handles one partition at a time. It opens the FAT when the partition has `kFirstFat`, loads that partition's allocation bitmap if FindAllocationBitmap locates it, and builds the file tree. It then clears the FAT data and the guess data before moving to the next partition. A deleted file's clusters are checked only against its own volume's bitmap, through MarkReusedClusters. Nothing compares an older volume's files with the volume that was written over it. Because each bitmap is freed before the next partition starts, that comparison cannot be made within this loop.

I will split the work into passes. The first pass loads every partition's bitmap, opening the FAT around the load and clearing it again so that only one FAT is held at a time. The second pass reopens each FAT through a small OpenFat helper and builds the trees. For a partition that has no boot sector, it clones each node's run list. It then asks the partition's MarkClustersTakenBy to mark the clone against every other partition that does have a boot sector, and hands the marked list back to the node. Guess data, which includes the bitmaps, is cleared only after all trees are built. I clone rather than marking in place because KeepMarked releases the list it replaces, and the node still owns the original. I still need to check whether SetDataRunList releases the node's old list, or whether that leaks.

The check works sector by sector through GivesOut, not by comparing cluster numbers. The older and newer volumes may use different cluster sizes, even when BuildFromNewerVolume gives the older candidate the newer volume's data start. Sectors at or after the newer volume's startSector but before its dataStartSector are its boot region and FATs, so they count as taken. Past that point, a sector counts as taken only if its cluster is below clusterBound and marked in use. If the newer volume has no bitmap, nothing is marked, so its files are never wrongly condemned. The partition never compares against itself.

A test should scan an image where a volume was formatted over an older one. It should check that every partition is found with its geometry, and that older files whose clusters the newer volume reused appear as partly recovered or lost. The test helper's "lost" comparison needs to accept states that start with "lost".